When a file is read without fields, the table ends up with no columns. The list then shows nothing at all, even though the rows hold the file's lines. Those lines should appear as a plain list, one line per row, with no headers. The user needs to see what was read.

Right now the model knows only two states: columns built by buildColumns(), or none after clear(). columnCount() returns 0 whenever m_hasColumns is false. So the rows a fieldless read appends, each carrying its own text, are invisible in the view. I don't want to fake columns, because hasColumns() likely drives other behaviour such as headers and widths. So I'm adding a separate third state: a plain-list flag that gives a single column, column 0, holding each row's own text. Turning it on is a no-op when columns exist or the flag is already set. buildColumns() and clear() both reset it, and they go through a model reset.

Form1 has to follow this state. It hides the header when there are no columns and stretches the one section across the list. Selection currently uses column 1, which won't exist in this state, so selectedRow() and keepARowSelected() must use column 0 instead. The test should pin down several things: columnCount() is 1, data shows each row's raw text, and cell(row, 1) stays empty. With columns built, the plain-list request is ignored. After clear(), the column count is back to 0.